When a commit with an unknown outcome turns out not to have been stored, the work list shows its own hand-built message instead of using the shared wording. That duplicates the text, and the two can drift apart. The shared message should let a caller supply the advice that follows "not stored," so every place reads alike.

Today ÖncekiİşMetni builds "Sonucu bilinmeyen işlem (ad, zaman) …" and, when yazılmış is false, always ends with "gerekiyorsa yeniden giriniz." ÇalışmaListesi::ÖncekiDenemeÇözüldü wants a different ending ("satırları listede, kaydedilmeyi bekliyor."), because the rows are still in the list. So in that branch it rebuilds the whole sentence with its own arg and date format. Its copy also skips the "kayıt" fallback the shared function uses for an empty name. I'd rather not add a second function or a flag. A trailing QString parameter with the current ending as its default keeps every other caller unchanged, and the work list passes its own ending.

The default sits in the header declaration and the definition repeats the parameter without it. The true and nullopt branches don't change. A test should check that the default output still matches the old text exactly. It should also check that a custom ending follows "kaydedilmemiş; ". Finally, an empty name in the work-list path should now read "kayıt".